The logo editor gives no way to choose the colour that shows through a picture's transparent parts. People want an Edit menu entry and a toolbar button that let them pick that background colour. It needs its own toolbar icon that fits alongside the others.

The toolbar icons come from a DrawCommand switch that paints each command id with QPainter. Some get simple shapes drawn on a small canvas, and others get a lettered Badge. The new LogoBackground command goes into the logo toolbar, so it needs a case here. Without one it probably falls through to a default or to nothing, and that leaves the button blank. I want the icon to say "the colour behind transparency", so I draw a 4×4 checkerboard of light and lighter grey cells, 7 units each starting at 4, with a rounded yellow swatch on top. The swatch has a dark 1.5-wide outline and sits at 12.5 with size 18, so it covers part of the board.

I use a drawn picture and not a letter Badge because Badge seems to be used for the brand show commands, while editing commands get pictures. I set the pen to NoPen for the cells and restore a pen before the swatch so its outline shows. A test should check that this id paints something, so the toolbar button isn't blank.